When the game, started by a person in too little memory, shows its "can't start" message box and is then killed outright (by a task manager, the out-of-memory killer, or a signal it does not handle), the box's own process lives on. The box stays on the screen, and that process keeps the game's files open: its lock on being the only copy, its data folder, its log. Because of that, the next start can fail to run as the only copy. A killed game should take its box with it at once and leave nothing behind, so the next start runs normally.

When the box is shown, it lives in a child process that SDL forks from the thread showing it. The comment on EndChildrenOf says those children took our handlers with them. For the signals the game catches, such as SIGTERM, the handler calls EndChildrenOf and the box goes; the existing ASignalEndsTheGameWhileTheBoxWaits test covers that. SIGKILL cannot be caught, though, and a signal the game probably leaves at its default action, like SIGUSR1, kills it without running any handler. In both cases nothing ends the child. It gets reparented and keeps showing the box. It also still holds every descriptor it inherited at fork: the single-copy lock, the log, and whatever else is open under the data folder.

The handler approach cannot reach these cases, so the fix has to be arranged before the fork. I plan a per-thread mark, MarkBoxForks(true/false), set right around the ShowBox or shower call in both RunBox and the unwatched path in ShowToAPerson. A child forked while the mark is on should die with the program and close the program's own descriptors. Setting close-on-exec on our files would not be enough, because SDL's box child probably never execs. The closing has to happen in the child itself, probably from a fork hook that checks the thread's mark. Marking only for the length of the box keeps other forks, if there are any, untouched.

One edge case is that a parent-death arrangement on Linux is tied to the forking thread rather than the whole process. That is acceptable here only because the box thread stays blocked in ShowBox for as long as the box is up, and it should still get a check when the implementation is written. Another is that ShowToAPerson can fall through to the direct call when ShowWatchedBox returns a negative value. That path needs the same marking, or the fix covers only the watched box.

The test needs to start the game in two shapes. In both, it runs without --multiple, so the lock actually matters. The first shape is short of memory, to force the box. The second has full room, to prove the next start runs. So I will generalise StartShortOfMemory into StartOnScreen, with limited and multiple parameters that default to the old behaviour, and keep StartShortOfMemory as a thin wrapper so the existing tests do not change.

The new test runs the same sequence for SIGKILL and SIGUSR1. It waits for the "[message box] " output and for the box window, then finds the box's process. Because the child belongs to the thread that forked it, ChildrenOf has to read the children files of every task under /proc/<pid>/task, not just the main one. It then asserts that the child has nothing open below the data folder, which pins down the descriptor half of the fix before any kill happens. After the kill, Finish should report -1. The child should become Gone, and Gone counts a zombie as gone, since a dead child may not have been reaped yet. The box window should also leave the screen.

Finally, the test deletes the log and starts the game again with full room and without --multiple. It polls the log for "Random numbers: seeded", which proves the game got past the single-copy check, then sends SIGTERM and expects exit 0. Under ASan or TSan, the address-space limit cannot work, so the test skips there, and it also skips when the X tools are missing.